Connections kept open for reuse are only tidied up when another open or close happens, so an idle desk can leave logins sitting on the server indefinitely. A kept connection must go once its idle time is up, whether or not anything else happens. Reusing one must also never hang on a server that has stopped answering.

Today take() hands back a bare handle and park() takes one. The idle limit is only checked when take() or park() is called: a connection past the limit is disconnected instead of kept. A connection that was parked and never taken again therefore stays logged in until some later call happens. The session also loses what it knows about the connection when it parks it. reuseParked just lowers m_commandTimeoutSeconds and runs SELECT 1 through execute. The session now learns a connection's socket at login, under a single-login mutex, and cannot find it again later. So the pool must carry the socket along with the handle. That lets a reused connection's check, bounded to CheckSeconds, cut a stalled socket instead of waiting.

So take() and park() exchange a small Kept pair of handle and socket, and the header explains that the idle limit now expires a connection on its own. The pool probably needs a timer or worker for that. It must make sure a connection being taken is not also dropped as it expires. The session must set m_socket from the pair and clear it when it drops a dead connection. Then the PostgreSQL test can shorten the limit through a setter and restore one minute afterwards. It parks a connection, checks that its backend pid is still in pg_stat_activity, and then waits, with no further open or close, until the pid disappears.